Writing a rendered image to standard output ("OUT -") goes through a shared helper that reads the whole temporary file into memory, up to a 2 GiB cap, before copying it out. Very large images should stream through in full, and the render command should drop includes it no longer uses.

The render command includes unistd.h, cstdio, cstdlib, filesystem, atomic_file.h and read_file.h. These look like leftovers from when it handled its own temporary files. It now probably hands standard output to WriteToStandardOutput in cli_support, which writes to a temporary name and then reads it back with ReadWholeFile, capped at std::size_t{1} << 31. I am changing that helper to stream the file through std::ifstream and rdbuf in pieces. A large image should then pass through rather than fail at the cap, without being held in memory. Failure is reported when the stream did not open, went bad, or std::cout failed.

Once the helper owns that work, this file should include only what it uses. The export command gets the same cleanup. I still need to confirm that nothing left in this file calls into those headers, and a clean build will show that. A test should check that rendering to "-" produces bytes identical to rendering to a file, for both bmp and jpg.